Chinese names and biographies sometimes use characters beyond U+FFFF (CJK Extension B and later). Today these characters, in Song or Kai text, fall back to whatever face the system happens to pick. Some fall in no substitute face at all. The page painter's preview and LibreOffice's print then disagree. Such characters in Song or Kai text should be drawn in a Song face that covers them, with the preview and LibreOffice picking the same face.

Right now fontconfigSubstitutes writes one rule per style mark, and each rule lists only substituteFaces(rule.style). The painter gets a single resolved family. So when a glyph is missing, such as an Extension-B character like 𠀁 that the CJK substitutes lack, Qt and fontconfig each fall back on their own, and the two prints diverge. I'll add a Song face that covers the extension planes, HanaMinB from fonts-hanazono. I'll append it to the fontconfig rules for every style except Hei. Hei text keeps its own faces rather than switching to Song.

For the painter I'll build a families list that mirrors those rules. It starts with the face itself. Next come the faces after it in its style's substitute list, because fontconfig's rules append them in that order. Last comes the extension face, unless the face is Hei or is already that face. A face found in no style list gets only the extension faces appended. The painter's callers probably need to switch to setFamilies with this list; that still needs a look.

A test should lay out 𨿸 and 𠀁 in 宋体 and 楷体, and 𠀁 in 华文中宋. It should check that the painter draws 𨿸 in Noto Serif CJK SC and 𠀁 in HanaMinB. It should also check that fc-match, run under the written config, names the same face. The test is skipped when fonts-hanazono is not installed.